When an analysis is aborted, the reason reaches the user only if the code remembers to stash the text in the shared calculation state before throwing. Each thread also clears a model's leftover error text by hand after every call. A missed step shows a vague "The calculation failed" or leaks a stale model note into the next analysis. The "invalid floating point operation" exception is also redefined separately in several thread files. An abort should always show its own reason, a model's note should be reported once and then gone, and a NaN melt should end the same way in every calculation.

Today every fatal path in TMLAThread (missing melt, no oxides, no buffer chosen, a phase lost during PairResult) first writes State.CalcErrorMessage and then throws a bare FatalError. Run catches it, reads the state field, falls back to "The calculation failed" if it is empty, and clears it. The message and the exception travel separately, joined only by convention. The iron-loss, reverse and fractionation threads use the same pattern. Model diagnostics work the same way. Callers read model->SError_Message, pick it or a generic "Model X gives no …" text, and clear it afterwards. In CheckSulfurSaturation and SaturationPressures the caller even writes the generic text into the model's field just so the shared Note expression can read it back.

The fix is for FatalError to carry its text, so each throw site states its reason where it happens. Run's handler then takes the text from the caught exception. I will go through a small helper, FatalText(e, State). Some code outside this file, such as CheckTanalysis_NegVal, may still report through State.CalcErrorMessage, so the helper probably prefers the exception's text, falls back to the state field, and clears it. That needs a look before I rely on it. The "The calculation failed" default stays for the case where both are empty. For models I want one call, TakeMessage(model, fallback), that returns the model's note or the fallback and always empties the field. Then no path can forget to clear it. I prefer this to wrapping every model call in a guard object: the read and the clear are always the same action, and a function makes that plain at each call site.

The sulfur and saturation-pressure checks need care. The old behaviour distinguishes two failures: a model that throws, whose own note is shown, and a model that returns a non-finite or negative value, which gets the generic text. I keep that split with a `threw` flag. I take the message unconditionally, so the field is emptied even on success, and I note `threw ? said : none` only when the check failed. In CheckFluidSaturation the trailing clear becomes a bare TakeMessage(*fluid). A note from a model that answered is not meant for the user, and that needs saying in a comment. In PairResult the non-finite MinCompParam case throws EModelError_GetComposition with the text directly instead of parking it in the model first. The catch then falls back to the same generic wording through TakeMessage, so the user sees the same note.

The local EInvalidFloat class is duplicated in this file and the iron-loss file with the same base and text. I replace both with a shared EFloatingPoint. Run's handler catches that type and keeps its "invalid floating point operation" report. I still need to check that nothing else catches the old name and that EFloatingPoint is not also caught earlier by a broader EMagmarinError handler in Run's chain.

Everything else must move together. The reverse and fractionation threads' FatalError sites, their SaturationPressure catches (which now throw FatalError(TakeMessage(*model))), and their CalcPhaseComposition debug and exclusion paths all need converting. Any remaining reader of State.CalcErrorMessage after a FatalError needs the same treatment, so no handler prints an empty reason.

A test should pin down these cases. A melt without a "Melt" phase fails with "The analysis holds no melt composition" in the report. A sulfur model returning NaN produces the generic "gives no … saturation" note, while one that throws shows its own text. A model note left by one analysis never appears in the next. A NaN in the melt during the saturation loop ends with the invalid floating point message, not a NaN in the report.